Creating a surface or texture from Lua with a made-up pixel format value crashes the process. SDL 2.26 accepts any 32-bit number whose bit fields look like a format, then overruns the pixel memory when converting or blitting. Only real, named formats should be accepted. Any other value should fail cleanly with an SDL error and a nil result.

Today the bindings pass whatever 32-bit format the script supplies straight to SDL. SDL builds the object without complaint. A value like 0x1BE8AD73 decodes to 115 bytes per pixel, so later conversion or blitting walks past the end of the pixels. I want one shared check in the argument helpers header, so both surface creation and texture creation can refuse bad formats before calling SDL. Reproducing SDL's bit-field decoding would be fragile. Instead I ask SDL_GetPixelFormatName and accept only formats it names, comparing against the "SDL_PIXELFORMAT_UNKNOWN" string it returns for anything else. That keeps the accepted set tied to the SDL version being used.

The callers, l_CreateRGBSurfaceWithFormat and l_CreateTexture, set "Unknown pixel format" and push a null handle, which matches their normal failure path. Tests should cover two cases. A bogus format should yield nil with that error message. A named format should still succeed.